The organisation page mishandles several saves and deletes. If I change the organisation number and answer いいえ to moving the athletes, the record is still renumbered and the athletes are left under a number no organisation holds. When a save creates a record beside the current one, nothing tells me, and the page silently shows the new number as if the program had switched to it. Delete removes whatever number is typed on the page, even another organisation's. After a delete the program forgets the current number and quietly drops to no organisation. Each of these should be explicit and leave the program on a consistent record.

Today registerTeam gets a result from the save and only distinguishes saved or refused. In the save, a changed number with a いいえ answer just sets moving to false, and the plain write then runs. The row is renumbered while the athletes keep the old number. deleteTeam checks only that the page's number exists in TeamRows, so any typed number can be deleted. Afterwards it clears s.CurrentTeamNo, which lets later work fall back to whatever row the lookup finds.

For the declined case, I want the save to write nothing and report that. That needs a renumberDeclined flag on the result, which the save layer sets. In registerTeam I check it before the generic refusal path, because it is not a rule refusal that rules_->refuse can phrase. I set ErrorCount to 1, show TeamRows::renumberDeclinedText with s.LoadedTeamNo (the number that is kept), and put focus back on 団体番号. LoadedTeamNo must stay as it was, so the next save asks the question again.

When the save creates a new row while a current row exists, which is probably the started-with-a-number mode, the write reports addedBeside. The form then shows I010 and an information box naming both numbers. It reloads the current organisation so the page is back on the record the program works on, and resets LoadedTeamNo from the field. reloadTeam gains a bool return saying whether a team was loaded. This caller ignores it, but other callers may want it; that still needs a look. The save layer also has to give the new row its own counts and use date rather than copying the loaded organisation's, and refuse a number held by another organisation's record.

For delete, I restrict it to the trimmed page number matching the trimmed CurrentTeamNo. A mismatch then gets I122, the same answer as a missing record, so another organisation cannot be removed from here. After deleting, I keep CurrentTeamNo on the deleted number, or five spaces if it was blank. Then no record matches and later work refuses instead of picking up a different organisation. I set LoggedIn to "0" so the password is asked again, and clear LoadedTeamNo so a number typed afterwards counts as a new record, not a renumbering. A final information box gives deletedNotice.

The tests should cover several cases. A いいえ answer must leave the record under the old number with no 14001 row, and CurrentTeamNo and LoadedTeamNo must stay on 13001. The beside case must create a second row with today's use date while CurrentTeamNo and the field stay 13001. A delete must leave CurrentTeamNo on 13001 with LoggedIn at "0". Existing scenarios that answered いいえ and expected a renumbering have to change to はい.